When a laptop wakes and the scheduled update runs before the network is up, every feed fails to download. The update then reports a batch of failures, as if each feed were broken. What is wanted is for the update job to recognise that case: nothing was fetched and every feed failed before any server answered. Such a run should be marked as "no network" rather than a run of bad feeds. The scheduler can then wait and try again quietly, and the previous package stays in place.

Today the job's Failure records only an address and a reason for each failed feed. PackFeed calls it with feed.fetchError when a download did not succeed. End copies the failures into the result, along with nothingFetched-related state. Nothing in the result tells a dead server apart from an absent network, so the caller cannot decide to retry instead of reporting. The scheduler side now gives each task fetchReachedNoServer, set from the web layer's LastFailureIsNoConnection. UpdateFailure has a reachedNoServer field, so the job only has to carry that flag through.

I give Failure a trailing reachedNoServer parameter defaulting to false, so other callers keep their meaning. PackFeed passes feed.fetchReachedNoServer. In End I set outcome.noNetwork only when nothingFetched holds, failures is non-empty, and every failure has reachedNoServer. Requiring all of them matters. One feed that got an HTTP error means some server answered, so the network is up. The non-empty check keeps a run with no failures from counting, since all_of over an empty range is true. In repack mode a missing cached feed sets anyFailed without calling Failure, so it never contributes. Failure still records and reports as before. Whether the report should be suppressed while waiting is the controller's decision, and it probably reads noNetwork.

A test should point a feed at a closed port and check that the scheduled update retries without telling the listener. It should also check that the old package is kept, that packing happens once the server is up, and that a manual job ends the wait. Over the limit, exactly one "No network for" message should follow.